Report files written by another compatible writer are rejected as "not a report file" because their record-file container carries a different magic number or version, even though the report header inside is one we read. Separately, a session whose sign-on type names the other kind of client is saved in one layout and loaded as the other, which garbles it. Wanted: accept any container whose report header matches. Make each saved session load as the kind it was saved as, while older versions still read ordinary files. Report failures in words a user can act on.

Today `readHeader` compares the container's `_magic` against `qipVLHeader::Magic` before it looks at the report header, and checks its `_version` against `qipVLHeader::Version` together with the report major. Those two fields describe whatever program wrote the container, not whether the contents are a report we understand. So a file from another writer with a valid report header is turned away with `badMagicNumber` or `badVersionNumber`. The report header's magic and `_rptMajor` are what decide that, and the walk over records already checks the container's own structure. I drop the container checks and judge only the report header. A comment will say why.

For the header read itself, I zero the buffer first so a short read never leaves stack garbage behind. A read error is told apart by `ferror` and goes through `failed()`, so the OS reason is kept. If at least 4 bytes came in and `qipGetBE32(buf)` is not `LmxRptHeader::Magic`, the answer is `badMagicNumber` even when the rest is missing. Something that is not a report file should not be reported as a damaged one. Only after that does a short read become `corruptFile`, and only then do I unpack and check the major version. A `reason()` override gives the user plain text for these three codes. Every other code falls back to the base, which prefers the saved `errno`.

The layout problem comes from `isStaticAnalysis`. It decides by the sign-on type as the first bracket parses it. A save, though, picks the layout from the client's own kind. When the two disagree, everything is written under `ClientTag` 200. A runtime client whose header parses as "Zentrix" is written in runtime layout and then replayed through `sessionCW`, and the reverse case fails the same way. Letting the loader sniff the body would be fragile. Changing `ClientTag`'s meaning would break files from earlier versions. Instead the tag records the layout. `ClientTag` still means "the type decides", and I keep writing it whenever the type matches the session's kind, so older versions read those files unchanged. Only mismatched sessions get `RuntimeTag` (201) or `StaticAnalysisTag` (202). `processRecord` accepts all three. For 200 it keeps the type test, and for the others it trusts the tag. Because save and load run the same `typeSaysStaticAnalysis` on the same text, the two cannot drift. That means moving the function above both save paths. In `save(ZxClient*)` I have to compute the tag before `free(signOn)`.

The list `save` currently carries on after a failed client and returns the first error. Writes are unbuffered and `failed()` now records the first write failure. With the container's new write-to-temp-then-rename scheme, a failed save probably replaces nothing anyway. So I stop at the first failure rather than append more records to a file that will be discarded. `writeHeader` also routes its failure through `failed(fwriteFailed)` so the reason and the failed-write state are kept.

One existing test writes an "unknown" record with tag 201, which now means runtime layout. It has to move to something still unassigned, such as 299, so that it still proves unknown tags are skipped while the neighbours load. The class comment and the enum need to describe the three tags and the compatibility rule.

Tests should pin down the following. A file whose container magic or version differs still loads both clients. A bad report magic gives `badMagicNumber` and a report version 2 gives `badVersionNumber`. A truncated user header is `corruptFile`, unless its first four bytes already show the wrong magic. A runtime session signing on as "Zentrix", and a static-analysis session signing on with another type, each round-trip as their own kind. Ordinary sessions are still written under 200. A save that hits a write limit returns `fwriteFailed` with an OS reason and leaves the earlier file intact.